Today a write this object reports as done may still be only in memory. If the power fails soon after, the file can be left empty or partly written. A finished write should be on the disk, so that a crash leaves either the old file or the new one.

This object writes a new file beside the target, with the target's permissions, and then renames it over the target. Nothing makes the new file's bytes reach the disk before the rename. The folder entry is not flushed after the rename either. A power cut soon after a reported success can therefore leave a renamed but empty file. My plan is for the writer that create() returns to flush its data to the disk in close(). A failure there fails the write with a "flush to disk error: ..." message, so the file is never renamed into place. After the rename I also flush the folder, so the new entry itself lasts.

The flush belongs in close() rather than in the rename step, because close() is the last point at which the writer still holds the file. The header comment and the note on create() both need to say this. The writer class and the rename code probably change in other files too. A test should check that a flush failure is reported as a write error and that the old file stays in place.